Tabs in the tab control can only show text. Each tab should be able to show a small picture before its text, chosen from a set of pictures that belongs to the control, and a tab's picture should be changeable after the tab is added. Existing callers that insert tabs with text alone must keep working unchanged, and tabs without a picture must look exactly as they do today.

Today CBaseTabCtrl holds only m_Texts for each tab, alongside the current selection. InsertItem takes an index and a text, clamps the index to the item count, inserts the text and shifts the selection. DeleteAllItems clears the texts and resets the selection. Nothing connects a tab to a picture. I want to add an image index per tab, stored in a vector that runs parallel to m_Texts. It has to be inserted at the same clamped index in InsertItem and cleared in DeleteAllItems so the two vectors never fall out of step. The new parameter defaults to -1 in the header, so existing calls stay valid. The control also needs to keep its own list of QImage pictures, set through SetImageList.

GetItemImage returns -1 for an index outside the tabs, which mirrors GetItemText returning an empty string. SetItemImage rejects an out-of-range index and calls update() so the tab repaints. I will not check the image index against the list here. The drawing code in the derived CEnTabCtrl::DrawText decides what to do with it: when there is no list or the index is negative, nothing is drawn and no room is taken. When the index lies beyond the list, the text still gives up its room but nothing is drawn. Tests should pin down where the picture sits, that its see-through parts show the tab beneath, and each of these list-and-index combinations.